The ring colour picture is uploaded as a 1D texture by its own hand-written code. That code duplicates the shared picture upload and sets the row's filters but skips the row's wrapping. The 1D upload should go through the same path as the 2D pictures, so every picture gets its table row's filters and wrapping the same way.

Today ApplyTextureRowParameters always targets GL_TEXTURE_2D. It sets min and mag filters, and when the row's wrap is not kKeepDefaultWrap it also sets WRAP_S and WRAP_T. Because of that, RingSystem::PrepareGl cannot reuse UploadPicture for its 1D colour texture. It generates a name, binds GL_TEXTURE_1D, sets the Rings row's filters by hand, and calls glTexImage1D inside its own pixel-store push and pop. Its comment says wrapping stays at repeat, so the row's wrap setting is simply ignored there. I want to give the helper a target parameter that defaults to GL_TEXTURE_2D, so existing callers keep their behaviour.

WRAP_T means nothing for a 1D texture, so I set it only when the target is not GL_TEXTURE_1D. UploadPicture also has to take the target, pick glTexImage1D for 1D, and unbind afterwards. All of its callers need updating. A test should check that the 1D ring texture gets the Rings row's filters, and its WRAP_S whenever that row sets a wrap. It should also check that 2D uploads keep setting both wrap axes.